Resetting a stopped stopwatch that has unsaved laps asks whether to save them, but the laps are cleared even when the user cancels Save As or the file cannot be written. Laps should be cleared only once they are saved or the user declines. Otherwise nothing changes, and the next reset asks again.

Today ResetStopwatch returns nothing. When LapList.Unsaved is set, it calls AskSaveLapsWithFinalLap and then always clears the laps, discards the journal and zeroes the counters. ResetMeasurement checks StopwatchStarted itself and returns 1 after the call. So a Cancel in Save As, or a write failure, silently loses the laps. I will have ResetStopwatch return int, with the same meaning as ResetMeasurement. It returns 0 when the stopwatch was never started, or when AskSaveLapsBeforeReset says the laps may not go. ResetMeasurement then only rejects a running stopwatch and returns ResetStopwatch's result, which keeps the not-started check in one place. The header comments need updating to match.

Letting the save question report how it ended is the cleaner split than checking Unsaved afterwards, because Declined and an empty list must both allow the reset. The final lap that was added before asking has to be taken back whole when the reset does not happen. Otherwise repeated resets would pile up laps. A test should cancel Save As during a reset and check two things: the lap count and counters are unchanged, and a second reset asks again.